The writer cannot put a board into boot mode by itself. Today it opens the port and starts the sync handshake straight away, so the user has to press reset or hold the boot pin by hand for every write. Boards whose reset and mode pins are wired to DTR and RTS should be driven through a line sequence before each handshake attempt, given with --boot-entry. After the write, a --release sequence should be run. When the port has no modem lines, the write should stop with a clear message and not hang. The outcome record should show the sequence used and how many handshakes were begun.

Right now BoardRun::OpenAndWrite opens the line and then calls Converse. Converse reads the input while the port is held and passes it to WriteTarget, which runs BootHandshake and then the transfer. Nothing touches DTR or RTS. The system's own open and close behaviour still applies: on a real port both lines are raised on open and dropped on close. On an auto-reset board that alone can pulse reset at the wrong moment. The transport now offers RestLinesAt and ChangeLines, so BoardRun has what it needs to drive the pins.

The first thing I do, before Open, is call line_.RestLinesAt(options_.RestLines()). That way opening and closing the port reset nothing on their own account. I also copy options_.bootEntry->Label() into outcome_.bootEntry so the record names the sequence. While I'm in there I fix the indentation of the Open check.

The retry loop belongs in BoardRun, not inside WriteTarget. Only BoardRun owns the line and the outcome record, and WriteTarget still has to serve callers that have no sequence. So I split WriteTarget: WriteAfterHandshake takes a HandshakeResult that was already obtained, and WriteTarget simply calls BootHandshake and passes the result on. The new EnterBootMode then runs up to 1 + syncRetries attempts. Each attempt sets the BootEntry step and attempt count, runs the sequence with RunSequence, and discards input, because whatever the board printed while resetting is no reply to a sync byte. Then it runs BootHandshake. The loop keeps going only while the outcome is NoSyncAnswer. outcome_.attempts records how many attempts were begun, boot entry included, so it stays 0 only if the write ends before the first attempt. Without a boot entry the loop still honours the retries and just skips the line changes.

Sequence failures have to be mapped onto write results, which the small helper LinesChanged does. LinesRefused and LinesNotConfirmed become PortLost, keeping the port's own text and error kind, so LinesHint can tell the user to enter boot mode by hand. Any other failure means an abandon or a lost port. EnterBootMode turns those into HandshakeOutcome::LinkDown, and WriteAfterHandshake already reports LinkDown through LinkDownResult. A failed DiscardInput is treated the same way.

Release runs after Converse and before ShowResult. It is skipped if there is no release sequence or if the line reports a loss. If the release is refused, the write result stays as it was, because the board was either written or it wasn't. After an abandon, though, the link accepts no more changes and its waits return immediately. For a local port I still want the board let go, so ReleaseAfterAbandon applies each change straight to the ByteTransport, sleeps through the waits for real, stops at the first refusal, and traces each change through steps.OnLineChange. A remote port is skipped here, since every change there waits on a server, and an abandoned write should not block on that.

The tests should pin down a few behaviours. A port without modem lines must refuse RestLinesAt at Open with LinesRefused. It must refuse ChangeLines with the same kind and stay open, not lost. A board that answers only on the second attempt should leave attempts at 2, with input from before the reset discarded. A refused boot entry should end the write as PortLost carrying the port's text. The release should run after both a success and a failure, and an abandoned write on a local port should still perform the release changes.